Today, when a client sends requests faster than it reads the replies, the server closes the connection once about a megabyte piles up behind the request being served. That closes a client that is only slow or greedy, and it throws away replies already produced for it. What is wanted instead is backpressure. Past a much smaller bound, the server should stop reading that client's input until its queued requests and replies drain, then resume and serve what waited. Memory stays bounded and no well-formed request is dropped. The tests should check this behaviour, not the close.

Right now handle_request_bytes loops over the requests in recv_buf. After the loop it checks whether the bytes beyond any buffered body exceed MAX_PIPELINED_BYTES. If they do and the connection is not a datagram, it sets CONN_CLOSE_NOW. The test BytesPipelinedBehindAnOpenRequestAreBounded relies on that: it feeds 1 MiB pieces behind an open file request and expects a close. RepliesToAPeerThatReadsNothingAreBounded also stops its loop on the close. So a peer that pipelines aggressively gets dropped along with replies we already built for it.

The socket layer already honours CONN_HOLD_INPUT, which the CGI and proxy relays use for pacing. I want to reuse it. I'll add intake_is_backed_up, which is true when output_is_backed_up holds or when the bytes beyond the buffered body exceed MAX_PIPELINED_BYTES. pace_request_input sets the hold while that is true and clears it otherwise. It leaves datagrams alone, and WebSockets too, since they pace themselves by what their frames leave queued. It must not clear the hold for ENDPOINT_CGI or ENDPOINT_PROXY, because the relay owns that flag there. For the same reason pace_relay has to set the hold when intake is backed up, so its own release does not undo ours. handle_request_bytes calls pace_request_input in place of the close. on_poll calls it after resume_request_bytes, so the hold lifts as replies drain. Once we stop reading instead of closing, MAX_PIPELINED_BYTES can drop from 1 MiB to 64 KiB, which makes the memory bound much tighter.

Edge cases. A single feed may overshoot the limit by up to one read, so recv_buf can reach roughly MAX_PIPELINED_BYTES plus that chunk before the hold takes effect. When no request is open, output backing up must also hold input. Otherwise a reader-less peer keeps filling recv_buf while send_buf sits above MAX_QUEUED_REPLY_BYTES.

The file test should pipeline roughly 1 KB padded GET requests until CONN_HOLD_INPUT appears. It then checks that recv_buf stays within MAX_PIPELINED_BYTES plus one request and that nothing closes. After that it alternates drain() and poll() until the hold clears, and checks that recv_buf is within the bound and the connection is still open. The intake test should stop on either flag, expect the hold, expect no close, and keep its existing buffer bounds.